When mpv is paused, the desktop media controls (MPRIS) can still show the player as playing. mpv's reported state can read "playing" while it is actually paused, for example while its cache fills. Media keys and the desktop's play/pause display should reflect the real paused state.

Right now the shell's now-playing snapshot takes playback from playbackOf(player->getState()). It forces Stopped only when there is no media address. With mpv that state word can say playing while the engine is paused, because a cache that fills meanwhile reports it that way. So MPRIS announces Playing for a paused picture. The page's notifications rely on that state word too, and I'll leave them alone. For the desktop I'll ask the engine directly. Next to mediaTitle I'll add a helper that casts to MPVPlayer, reads mpv's "pause" property as a flag through checkMpv with EngineFailure::ordinary, and returns true only when the read succeeds and the flag is set.

If there is no MPVPlayer (libvlc) or no mpvHandle, or the property read fails, the helper returns false, so the existing state stands. The shell only overrides Playing to Paused, never the reverse, and it still leaves Stopped alone when no media is loaded. The declaration needs a comment in the header. A test should pin down two things: mpv paused with a state reporting playing yields Paused, and a non-mpv player stays unchanged.